Interface lifetime is handled by hand today. CQxKel2Functions deletes the raw CInterface pointer it is given, or defers that delete while the interface is closing. Tests and callers likewise delete links themselves, which makes ownership unclear and double deletes or leaks easy. Interface objects should be owned jointly and freed when their last holder lets go, so that the test fixture can share its fake with the controller.

Right now Kel2Test builds a PathCountingFake with new and hands the raw pointer to CQxKel2Functions. The fixture keeps a copy of the pointer and documents it as owned by kel. The destructor of CQxKel2Functions deletes the interface, and if the interface is still inside CloseInterface it calls SetDeleteWhenClosed instead. The fixture's pointer is therefore only safe while kel is alive. Since the constructor is moving to take a std::shared_ptr<CInterface>, the fixture has to hold its fake the same way. I will create it with std::make_shared, keep it as a shared_ptr member, pass it to kel, and include <memory>.

Declaration order still matters. fake is declared before kel, so it is initialised first and is valid when kel copies it. Its use in the constructor body for TrimEndOfMsg is also fine. Other call sites change along the same lines: the USB factory functions, the seam fixture that keeps its own m_Links, and the collection tests. The collection test should pin down what happens when the last owner lets go during a close: the close runs to its end and only then is the object destroyed. It should also check that Delete just closes the link while its owner keeps a closed object alive.